The GTK desktop host is mostly a placeholder. Surfaces, timers, tray icons and the wake handler do nothing and report that nothing happened. Message boxes are never attached to a window. The host needs to track these objects for real so the framework can run on Linux. The framework must also never be called back into while a host-run modal box, dialog or menu is still open.

Today GtkHost answers most Host calls with stubs. CreateSurface returns 0, DestroySurface is empty, and MessageBox ignores its owner and runs GtkMessageBox with a null parent. To make these calls real, the host has to own its objects. I'll keep maps from SurfaceId, TimerId and tray id to owned GtkSurface, Timer and GtkTrayIcon objects, with counters that start at 1 so 0 stays free as "none". Find and OwnerWindow turn an owner id into a GtkWindow for parenting. The header stays free of GTK, so I forward-declare GtkWindow and the helper classes instead of including gtk.h.

The harder part is re-entrancy. A GTK modal runs a nested main loop, so timers, wake calls and window events can fire while the framework is still inside a MessageBox or dialog call it made. I'll add a ModalScope depth counter and a public Deliver that queues events in a deque while the depth is above zero. Unwinding the last scope drains that queue. A timer that ticks during a modal only sets an owed flag, and one tick is delivered afterwards through an idle source rather than from inside the returning call. Wake works the same way, using m_wakeOwed. The destructor must remove the pending idle source and the timer sources before the maps go away.

Tests should pin down three things. An event raised during a modal is delivered only after it closes, in order. Several missed ticks collapse into one. A tick can stop its own timer.